Several search forms in the application, among them the session search, the member search and the two log search forms, each carry their own copy of the same behaviour. That behaviour is binding fields to a search model, running a search, resetting the fields and telling the owner when a field is edited. The copies drift apart and every fix has to be made several times. All of these forms should share one implementation and keep their current behaviour.

Today SessionSearchWidget is a plain QWidget. It owns its DatabaseContext, a SessionSearchModel and a QDataWidgetMapper, and it wires each line edit's textEdited to afterEditOfSearchFields, which emits searchFieldsEdited. It also declares its own suche, setzeSuchfelderZurueck and pruefeSuchkriterien, plus a destructor. Mitgliedersuche and LogSuchFormular repeat nearly the same members, so the fix is a shared SearchForm base. The base takes the context, the search model and a location for logging. It provides feld() to bind an edit to an attribute and the form's load, and it keeps suche, the reset and the edited signal. SessionSearchWidget then only overrides the hooks: pruefeEingaben to check and convert the typed times, ids and return code, and sucheAus to run the query and emit sucheErfolgreich. I am using overridable hooks rather than keeping per-widget slots because the callers should see one public interface across all three form families.

The base should own the model, which removes the need for the destructor here. kPraefixFelder becomes a std::vector<int>, probably so it can be handed to shared prefix-strategy code. Callers that connected to SessionSearchWidget::suche, setzeSuchfelderZurueck or searchFieldsEdited by member pointer still need a look, since those now belong to the base. A test should pin down a few things. Editing any field should still emit searchFieldsEdited. An invalid time or id should stop the search without emitting sucheErfolgreich. Resetting should clear every field, and an empty result should still emit.